Queries against `tempdb..sysobjects` (and the other system views qualified with tempdb) do not see the session's temporary `#` tables. INDEXPROPERTY and INDEX_COL also give nothing for them. T-SQL code that inspects temp tables through the catalog needs these to work like they do for permanent tables.

Right now `findSystemView` maps a name such as `dbo.sysobjects` or `sys.objects` onto SQL that reads the `main.tsql_` catalog tables. A three-part name whose first part is `tempdb` gets the same views, so temp objects are never seen. `indexRowsSql()` also reads only `main`. So `indexProperty` and `indexColumn` miss `#` tables: `indexColumn` even joins `main.tsql_objects` explicitly. The temp catalog lives in SQLite's `temp` schema with the same table names. So the simplest approach is to derive the tempdb variants by rewriting `main.tsql_` to `temp.tsql_` in the existing SQL, once, in static storage. Hand-writing a second copy of each view would drift. I give `indexRowsSql` a `bool temp` parameter and update the header comment on `findSystemView` to mention `{"tempdb", "", "sysobjects"}`.

Callers must choose the schema. `indexProperty` uses `id < 0`, which probably matches how temp object ids are allocated; I should verify that. `indexColumn` checks for a leading `#` in the last name part and joins `temp.tsql_objects` to match. Tests should cover `tempdb..sysobjects` listing a `#` table but not permanent ones, plain `sysobjects` not listing temp tables, and INDEX_COL and INDEXPROPERTY on a temp table's index.